The station, line and line-station editors include the main window header only to show the next work button after a save, and each one has to check that `fmMain` exists first. Editors should be able to reveal the next work step without depending on the main window class.

Right now `TfmMain` declares a nested `WorkButton` enum and a public member `showWorkButton`. `TfmEditStations`, `TfmEditLines` and `TfmEditLineStations` each include `app/Main.h` and guard the call with `if (fmMain)`. That ties every editor to the whole main window header and repeats the null check at every call site. My plan is a small `work_buttons.h` that holds the enum and a free `showWorkButton`. The editors include that header instead. The function does the `fmMain` null check once, inside itself.

In the main window header, I drop the nested enum and the member function. I include the new header and make the free function a friend, so it can still reach the private button widgets. The member body in the main window source still needs to become the free function, and any other caller using `TfmMain::WorkButton` needs checking. A test should confirm the right buttons appear after each save and that calls with no main window do nothing.